Cube_reduce_rec takes its memo as an untyped void pointer and casts it back inside. Any pointer gets past the compiler, so a caller that passes the wrong object would not be caught. The parameter should carry its real memo type, with no cast needed.

Today the header declares Cube_reduce_rec's last parameter as void* memo. The implementation declares it as memo_ptr and immediately static_casts it to Cofactor_memo*, which is an alias for bdd_node_memo<std::pair<bdd_node*, int32_t>>. I think the void* was probably there to keep bdd_node_memo, a template, out of the header. A forward declaration is enough for that: the header already forward-declares bdd_support_table, bdd_unique_table, bdd_node_pool and bdd_computed_table. I add template <class V> class bdd_node_memo; next to those, and a pointer parameter never needs the complete type. Inside the class the spelled-out bdd_node_memo<std::pair<bdd_node*, int32_t>>* has to be used, since the alias lives in the source file. The implementation then takes Cofactor_memo* memo directly and the cast line goes away.

The forward declaration must match the real template exactly: same template parameter count and class-key, and no default argument repeated. std::pair must be visible from the header, so I need to check that <utility> or an equivalent is reachable. Every caller of Cube_reduce_rec, including its recursive calls, probably already passes a Cofactor_memo*, but each one still needs a look. Behaviour does not change. The build itself is the main test, and the existing cube-reduction tests should pass unchanged.